Rendering from a pipe or process substitution, such as `<(cat take.flac)` or `/dev/stdin`, fails or gives different audio from rendering the same file directly. The progress bar's look at each file's header, made before the ride, uses up bytes that can only be read once. Piped input should ride exactly as the file does.

Today `run` opens every input with a `SoundFileReader` before any ride starts, only to learn its length for the bar. It passes those lengths to `Progress`, which keeps them in `seconds` and adds them up ahead of time into `totalSeconds`. For a regular file, reading it twice costs nothing. A pipe cannot be rewound, so that early look takes bytes the decoder then never gets. I don't want to buffer the whole stream just to know its length early. Instead, each input should be opened once, by its ride, and the ride should report the length as soon as it has the file open.

So `Progress` starts with -1 for every file and gets a `setLength` call. It drops the cached `totalSeconds` and keeps per-file `fractions`. The total then has to be worked out again each time, over the lengths known so far, and this needs the lock because rides run in parallel. How an unknown length counts toward the total still needs deciding. `ride` gains an `onLength` callback. The header probes, like the MP3 length-frame check, must stop reopening the file by name and use `pread` on the descriptor already open. A test should run every format through a process substitution and compare the output with a render from the plain file. It should also feed a streamed WAV with all-ones sizes through stdin and check it is not taken as cut.